The instrument editor has no way to try out an instrument choice. Today, compiling the current melody always writes its statistics back into the melody's record and compiled form. Users want a trial compile whose figures come back separately, so the editor can preview a choice without committing it or disturbing the melody's existing state.

Right now the compiler holds the melody settings, the set record and an optional solo channel. CompileMelody's completion handler always updates the melody: on failure it clears statisticsValid unless measuring or soloing, and on success it stores the results. An editor that wants to hear a candidate instrument would have to alter the melody's settings, compile, and then restore them. That is fragile and leaves the record dirty. I'd rather carry the candidate as an optional audition on the compiler, next to soloChannel, with its own auditionResult. WriteScript then applies it to a copy of the set record and to the first melody, and only for the Melody form. The handler returns early, filling auditionResult from song.stt on success or with empty statistics on failure. It empties the temp folder unless a solo is in progress.

The editor also needs the busy flag so it can claim the working folder, so I'll expose Busy() and include the instrument list header for the Audition type. Edge cases to handle are an empty melodies list and non-Melody forms; both skip the audition. A test should pin down that statisticsValid and the compiled form stay unchanged after an audition, whether the compile succeeds or fails.